With a list or menu open over the editor window, pressing Escape can close the list and also exit the editor. This happens with the texture box's dropped-down list, whether it was opened by mouse or by Alt+Down. One keypress should do one thing. Escape should only close whatever list or menu is open (the texture list, a menu-bar menu, or the popup menu). Only an Escape that reaches the window itself, with nothing open, should exit.

The form has an Exit action bound to Escape. When the texture box's list is dropped down, the list sees the Escape first as a ShortcutOverride. It closes itself but leaves the override unaccepted. The shortcut map then goes on with the same key and fires Exit, so the user loses the window. I could try to special-case the combo box's view, or make Exit check for an open popup. The cleaner fix is at the point where the ambiguity comes up. I will install an application-wide event filter that, while QApplication::activePopupWidget() is set, accepts any ShortcutOverride for Qt::Key_Escape and returns false. Accepting the override turns the Escape into an ordinary key press for the popup, which then only closes. Returning false leaves every other event alone. Menus and the popup menu already behave this way, so for them the filter is probably a no-op, but it covers them too.

The filter is owned by the form and installed on qApp in the constructor. It must be removed in the destructor, because it lives on the application, not the form. A new member holds it. The test should open each of the four cases, press Escape through the focus window, and check that the popup closes and the form stays visible. A second Escape, or two for the menu bar, which keeps the keys after its menu closes, should then exit.